The headless minigolf simulator tool only tells a course author where a ball ended up, or prints a space-separated trace of every step. That makes it hard to see what a flight actually did on a course, or to load the numbers into a spreadsheet or plotting tool. I want two additions. The first is a CSV form of the per-step trace. The second is a way to draw one ball's flight over the course as an SVG picture. Long check runs also give no sign of life, and the header lines should appear at once when the output is piped or interrupted.

Today main splits argv by hand. It knows two commands, simulate and check, and passes the remaining words to parseSimulateOptions or parseCheckOptions. It catches UsageError and exits with exitUnusable (2), and it prints toolUsage() for --help. runSimulate loads the course, makes a SimulationSettings so that rand() is seeded from the clock, and reseeds it if --seed is given. It places the ball and steps it. With --trace it prints a space-separated line after each step. It always ends with a summary line. loadCourse, the Course struct and finishOutput live in this file.

What course authors lack is a picture of a flight and a machine-friendly trace. Adding a third command to the hand-written dispatch would copy the --help handling and the error text once more. I'd rather move the tool onto shared command-line support: a ToolDefinition with named commands, each declared on a CLI11 subcommand and run by runTool. The option structs lose their help flags and the parse functions become declare functions. That moves loadCourse, Course and finishOutput into shared tool headers, which probably means ToolCourse and ToolCommandLine. It also brings exitUsage, which I still need to confirm is 2, because the footer promises status 2 for bad arguments or an unreadable course. A small defineCommand template ties each declare function to a run function. The run functions first call the command's own check (checkSimulate, checkPlot, completeCheck) once the values are converted, and only then run the command.

For --csv I reuse the trace loop with a separator character, and the header line names the columns. In CSV mode I leave out the summary line, so the file stays one clean table; plain --trace keeps it. The header and check's preamble lines (counts, seed, parameters) go through a printf wrapper that flushes at once. That way someone who pipes into head or presses Ctrl-C still sees what was run. The trace lines themselves stay buffered so a long trace is not slowed.

The plot command has to fly the ball exactly as simulate does, or the picture would lie. So I pull the seeding and ball placement into prepareFlight, which runSimulate also uses. The settings must still be made before prepareFlight, since constructing them reseeds rand(). A FlightRecorder takes the collide stream, which lets it mark bounces, and it records respawns through the same isRespawn test that simulate uses. The recorded path and a caption go to flightSvg. The result is written with an ofstream and both the open and the close are checked. A failure names the file and reports strerror on open, and it exits with the usage status rather than leaving a partial file unreported.

For check, a ProgressLine named after the course file's basename updates once per ball. It is cleared before the final tally, so the tally line on standard output is never mixed with progress text. I still need to check that the progress line goes to standard error and stays quiet when that isn't a terminal.

Tests should pin several things down. The CSV header text must be exact. The CSV rows must match the trace rows with commas instead of spaces. There must be no summary line under --csv. --trace together with --csv should be rejected, and the declare code needs a look to be sure it does that. Plot with a fixed seed should give a deterministic SVG that has the same number of bounces as simulate reports. An unwritable -o path should exit with status 2 and a message. The footer's exit-status promise should hold for unknown commands.